As a network follower, the picture and sound stutter, and my keys reach the host late. Today the follower sets its pace from the moment its first flip arrives, adds a small fixed buffer, and then follows the host's clock readings. It never looks at when the host's frames actually arrive. While it waits between flips, my key presses sit unsent until the next event processing. I want the follower to keep an even pace that tracks the host's real arrivals, and to send my keys to the host as soon as I press them. The frame-times output should also let key-to-frame delay be measured against other programs.

Today `Ritmo` anchors the pace the first time it runs after a reset. It takes `now + kColchonMs` as the local time for the host's `ms` reading, and from then on sleeps until `ancla + (ms - anclaMs)`, capped at `kRetrasoMaxMs`. If a flip comes more than that cap behind the computed time, it clears `anclado` so the next flip re-anchors. The whole schedule therefore rests on one arrival sample plus a constant 20 ms. Any change in network delay, any drift between the two machines' clocks, or a bad first sample stays in the schedule until the stream falls a full 250 ms behind. Digests do carry the host's flip timing, but their arrival times are thrown away.

The cause is that the pace ignores the one signal that says when the host actually produced frames: when each digest reached this machine. So I stamp every `Suceso` with `steady_clock::now()` in the transport's `Publicar`, on the network thread, which is as close to the wire as I can get. `Estado` then keeps each `Resumen` together with its arrival time. `Comprobar` already pops the digest matching this flip, so it now also returns that arrival, or `std::nullopt` when no digest for the flip has come. The digest mismatch check stays exactly as it is.

I move the pacing decision out of `Ritmo` into a small pacing object of its own, declared in `net/compas.h`. It takes each flip's host `ms` and, when known, the arrival time in milliseconds, and says when the next flip is due. I could have patched the anchor logic in place, for example by re-anchoring on every arrival or averaging a few samples. But the estimate needs its own state and deserves its own tests, away from the network and SDL. `Correr` resets it the same way it used to clear `anclado`. `Ritmo` keeps its one early return: while catching up or under a virtual clock it does not wait at all. The cap stays, but only as the longest single wait, because the host's clock may jump or stop. If the due time has already passed, the next flip is taken up at once.

The second half is input latency. A single `sleep_until` holds the player's keys until the following event processing. Instead I wait in steps of at most 1 ms, and on each step call a new input function that polls SDL and hands the events to the forwarder at once. That function must do nothing unless there is a forwarder, the session follows a stream, and SDL events or video are initialised. Anywhere else those events belong to the game's own processing. The display also needs a change. A follower on the software pacer currently waits for its own beat as well, which fights the host's pace, so the glFinish-and-beat path should skip followers. The frame-times file gets absolute monotonic timestamps, one for when the frame is shown and one for when its events were taken. Those can be lined up against a bench that presses keys, or against another instance of the game.

Edge cases to handle. A flip can have no digest because the host sends them late or dropped one, so the pace gets no arrival that flip. Before the pace has enough to go on, it may not give a due time, and the flip must then simply not wait. The host can stall, the follower can switch from catching up to live, and a long host pause must not cause a huge sleep.

Tests should drive the pacing object directly. Steady arrivals with jitter should give evenly spaced due times. A constant offset in delay should be absorbed. Missing arrivals, resets, and a host clock that jumps or stands still need cases too. On the follower itself, I want to check that waits never exceed `kRetrasoMaxMs`, and that keys pressed during a wait reach the forwarder before the next flip.